Merging sources into one PDF skips image files entirely: a JPEG, PNG, TIFF or similar entry adds no pages and gets no bookmark, even though images are a recognised source type. Images should land in the merged document in their place in the run, one page per representation, honouring the entry's rotation angle, with a file bookmark when bookmarks are requested.

In CombineAllIntoPDF the switch over entry types handles HTML and other kinds, but SourceFileTypeImage falls through to the default branch, which adds nothing. The image page composer already knows how to render an image file into a PDFDocument at a running index, applying paper, margins, fitting and orientation from the conversion settings. The export-each path is getting the same treatment, so the merge path should call the composer too and not go through a scratch document the way HTML does. I'll hand it run.merged and &run.insertIndex directly so the pages land in order and the index advances.

The new AddImageEntry configures the composer from run.options, wires in the progress callback, and passes the entry's kSourceAngleKey value. I record the index before the call so the bookmark, when addFileBookmarks is set, points at the first page the image produced. Failure from AddImageFile, such as a file that is not really an image, returns false and adds no outline entry. Like HTML, I start opening the next entry ahead. A test should merge several image kinds and check the page count per representation, upright EXIF-rotated pages, JPEG embedding and one bookmark per file.